The CBT function in the windowed build does not report the caret blink time the desktop actually uses. The view reads the toolkit's cursor flash time and blinks its own caret at half that period, but the interpreter's screen is never told this rate. A program asking for CBT therefore gets a value that can disagree with the caret on screen. When the desktop caret does not blink at all, CBT should say "never" rather than give a made-up period. The window should capture these desktop settings once at start-up so the view and CBT agree on one value.

Right now CTorvicView's constructor calls QApplication::cursorFlashTime() directly and sets its blink timer to half the flash time, falling back to ConsoleScreen::kDefaultCaretBlinkMs when the flash time is not positive. It starts the timer only when the flash time is positive. The screen itself is never given a blink time, so whatever CBT returns comes from somewhere that does not follow the desktop. I want one snapshot of the desktop, taken by ReadDesktopSettings early in RunWindow, and read through platform::Desktop(). Its caretBlinkMs is either a real half-period or DesktopSettings::kNoBlink. The view then gets both its timer interval and the screen's caret blink time from that snapshot. A non-blinking desktop still gets the default interval and SetCaretBlinkTime(kDefaultCaretBlinkMs), but the timer never starts, so the caret stays lit. This drops the view's direct dependency on QApplication.

In the view test I want to pin down both cases: a flash time of 800 must print " 400", and a flash time of 0 must print " 4294967295", the all-ones 32-bit value that stands for "never". The test sets the style hint, calls ReadDesktopSettings, builds a WindowHost, a ConsoleScreen and an interpreter around a real view, and types PRINT CBT as key events. It then checks row 2 of the screen. I need QStyleHints plus the desktop_settings and system_info headers.

Because the test changes global state, it saves the original flash time and Desktop() and restores both afterwards. The view is a widget and needs a QApplication, so if another test has already created a non-widget application object I skip this test instead of failing it. The host mixes the window host's input with the scripted host's settings, sound and process parts, in the same way the neighbouring tests probably do.